Runtime initialisation forces the accessibility bridge to connect and pre-maps several megabytes of heap before any window exists. That adds work and side effects, such as a helper process forked when no session bus is present, to every start. Startup should leave accessibility and heap growth to happen when they are actually needed.

At the end of InitialiseRuntime, after setting the directory, installing the toolkit translation and ensuring the window key filter, the code calls PrepareHeapForWindows. That helper calls QAccessible::isActive() so the accessibility bridge connects early. Its comment notes that without a session bus this forks a helper. It then calls platform::PrefaultHeap with 4 MiB, on the theory that mapping the heap in one go beats faulting it page by page while fonts and the skin load. This is a speculative optimisation with real costs. It activates accessibility unconditionally, may spawn a process, and commits memory whether or not windows ever appear.

I'll drop the helper and its call, plus the now-unused QAccessible include, so accessibility initialises lazily through Qt and the heap grows as it normally would. I'm not trying to tune the order of the two steps or the prefault size. The premise is the part I'm questioning. Whether platform::PrefaultHeap has other callers still needs a look. If none remain, it can probably go too. A test should confirm that initialisation completes and that windows still show correctly without these steps.